When a game ends, its last registry saves are meant to finish within a fixed time. Today only the writing of the new file is held to that limit. Creating the temporary file, renaming it into place, and clearing out temporaries left by earlier interrupted saves all still run directly on the caller. If the storage hangs, the ending can stall with no bound. A save already under way when a termination request arrives also never comes under the deadline. Every storage step of a save should respect the ending's deadline, report clearly when it is given up, and leave no stray files behind.

Today `m_saveToPath` removes stale temporaries with `m_removeStaleTemporaries`, which is const and returns nothing. It makes the new file with `m_createTemporaryForSave`, which hands back a descriptor or -1. Only then does it pass the descriptor to `m_writeTemporary`, and the rename follows in `m_renameIntoPlace`. According to its comment, `m_writeTemporary` runs on a thread of its own for a last save. That thread is waited for until `kLastSavesTimeoutMs` after the first last save began. The create, the rename and the directory scan for stale files all call into the file system on the caller's thread. Any of them can block on unresponsive storage, so the bound on the ending is only partial. `m_copyDamagedFile` has the same shape: it calls `createTemporary` and `renameat` directly around `m_writeTemporary`.

I want every file-system step to become a unit of work that runs on its own thread, through one runner, `m_runFileWork`. The steps are writing a new file (create included), renaming a temporary, and removing stale temporaries. During play the runner waits without a bound, because an ordinary save has no deadline. It checks every `kTerminationLookMs` whether termination was requested, and a signal cuts the wait short anyway. Once the ending has begun, through a last save or a termination meanwhile, the wait is capped at the last saves' deadline. After that the step is given up as WRITE_LATE. `m_beginEnding` marks the ending and returns the deadline, so the store that is open counts as one of the last saves. `m_saveToPath` also refuses to begin any step once the deadline has already passed.

I considered putting timeouts on the calls themselves. But calls like `fstatat`, `renameat` and `unlinkat` have no timeout, and interrupting them from outside is unreliable. A separate thread that can be abandoned is the only general way out, and the write path already uses one, so extending it keeps a single mechanism. An abandoned thread can outlive the registry object, though. Its state therefore has to live in a shared `Unfinished` record, created by `s_newUnfinished` in the constructor and released with `s_letGoUnfinished` in the destructor, not in the object itself. The thread must also clean up after itself when it finally ends: a temporary file written late should be removed, not left for the next save to find. `m_countGivenUp` records such a step, and `m_finishFileWork` turns the outcome back into step name, error and temp name.

Creating the temporary file moves inside the worker, so the descriptor-returning function becomes `m_writeTemporaryForSave`, which returns a WriteResult. Create failures used to be reported inside the create function. They now come back as step "create" with an error. `m_tellCreateFailure` reports them, including the case where the folder never opened, which uses `m_iFolderOpenError`. Late steps have several names now: writing the file, creating a temporary beside the target, removing stale files. `m_tellLate` gives them all one message form. `m_removeStaleTemporaries` becomes non-const and returns WRITE_LATE so the save can stop.

A given-up step may still hold the folder lock it started under. A later open by the same window would then fail to lock and wrongly blame another process. `m_hasUnfinishedSteps` lets `m_lockFolder` say that the window's own earlier save is the holder. The damaged-copy path switches to `m_writeNewFile` and `m_renameTemporary`, so it also falls under the deadline.

Tests should use a storage step that blocks. They should pin down the following. A last save returns WRITE_LATE at the deadline with the matching message for write, create and stale removal. The temporary file disappears once the blocked step is released. No step starts after the deadline. A termination request during a play save puts the save under the deadline. Reopening while a step is unfinished reports the window's own save as the lock holder. Destroying the registry object while a step still runs is handled safely.